The database integrity check misses two kinds of damage that other readers trip over. First, a text column whose declared length is zero or larger than a text column can hold (255 characters) passes unremarked, although no copy of the table can take such a definition. Second, when a row that was moved is deleted, the moved copy can stay behind: this engine never sees it, but readers that do not follow row pointers treat it as a live row. The check should report both.

It also has two sources of noise. Built-in tables that are stored as ordinary user tables but flagged as the product's own in the catalogue get a hard "row count mismatch" problem, though the product leaves those counts off just as it does for its system tables. That should be a notice. Tables with calculated columns should be checked using the same column types the rest of the database API now reports for them.

Today `checkTable` reads the definition straight from the table page with `format::readTableDefinition`. It marks the definition and owned pages as used, checks page ownership, and then scans the rows to compare the count against `table.rowCount`. A mismatch is only softened to a notice when `tableType` is 'S'. Nothing looks at column definitions, and nothing looks at slots the scan skips. `Database::tableDefinition` now goes through `catalog::readTableOf`, which types calculated columns by their results using the catalogue properties. So I switch the checker to `readTableOf` with the `CatalogObject`, so that it sees the same definition the rest of the engine does.

For columns, I add `checkColumns`. A text column stores characters as one byte each in Jet 3 and two bytes each later, so the byte limit is 255 or 510, depending on `m_format.jet3`. A length of 0 or above that limit is a problem, and the message names the column and both bounds. I skip calculated columns, because their declared type and length come from the expression result rather than stored text. Flagging them would probably raise false alarms. I only flag what a copy could not reproduce and leave other types alone.

Moved rows are the subtler case. A slot flagged deleted with no lookup flag, that is 0x8000 alone, is a moved row body. A slot with the lookup flag and not deleted is a live row that points elsewhere. The scan never surfaces moved bodies directly, so an orphaned one is invisible here. Walking the slots of each owned data page whose `owner()` is `table.firstPage`, I collect every moved location. For every live lookup row, I ask `format::rowSlots` for its chain and record everything after its own slot as reached. Any moved location left unreached is reported with its page and row number. I restrict this to data pages owned by this table, because owned-page maps can include other page types. Pages of another owner are already handled by the ownership checks. It has to run after `mapPages` so that it works on the `owned` set.

I considered folding this into `TableScan`, but the scan's job is to yield live rows. Making it report orphans would put checker concerns into the reader. The separate pass costs one more read of each owned page, which is acceptable for an integrity check. One edge case is a chain longer than one hop: taking every slot past the first keeps intermediate moved slots from being reported.

For the row count, the comment already says the product leaves counts off for its system tables. The same holds for tables it stores as type 'N' but flags in the catalogue with `kSystemObjectFlag` or `kAccessObjectFlag`. So I treat either flag on `object.flags` like type 'S' and emit a notice. User tables keep getting a problem.

Tests should pin down several cases. A deleted row whose moved body remains should produce the "moved row that no live row points to" problem. A live moved row should produce nothing. A text column declared with length 0, and one over the limit in each format, should each be reported. A calculated column should not be. An 'N' table carrying the system or Access flag with a wrong count should yield a notice rather than a problem.